The settings dialog always opens at its fitted size, and anything the user resizes is lost the next time it opens. Some window managers also ignore its request to centre on the parent. The dialog should reopen at the size the user last left it, never smaller than its fitted layout, and should appear centred on every desktop.

Today CSettingDlg loads its layout from the resource, calls Fit, then CentreOnParent. Nothing stores a size or limits how small the dialog can get. The conversion dialog needs the same thing, so I'm using shared helpers from the wx support header and not writing per-dialog code. After Fit, I set the fitted size as the minimum. Then RestoreDialogSize applies the saved size, which the helper guarantees is never below that minimum. A destructor calls SaveDialogSize, so the size is written however the dialog closes, whether by OK or Cancel. I give it its own key, "settings", so it doesn't collide with the conversion dialog's "conversion" entry kept beside the folders.

Centring: I keep CentreOnParent and also call CentreWhenMapped, because some window managers ignore a position set before the window is shown. The centring should come after the restore, so it uses the restored size. I'm also switching the resource lookup to ResourceName. Tests should check that a stored size comes back, that a stored size smaller than the fitted size is raised to the minimum, and that having no stored value leaves the fitted size.